A run of the registered tests happens exactly once, and there is nothing that runs around it as a whole. That makes flaky tests hard to chase. People want to repeat the selection a given number of times, or until something fails, by setting VORN_TEST_REPEAT. They want VORN_TEST_BREAK to stop in an attached debugger at a failed check. They also want VORN_TEST_SETUP and VORN_TEST_TEARDOWN code that runs once before and once after all passes. A failing setup should refuse the run, and teardown should still get its chance to clean up.

Today `Run::run` does all the work in one go. It checks the format against the output and opens a stack `ReportFiles`. It enables backtraces and builds the `Console`, detouring stdout when a machine document goes there. Then it makes the reporter and recorder, orders the selection, installs the capture streams and calls `run_scheduled`. Nothing in it loops over passes. `test_main_registered` hands the registry's tests to `test_main_static`, so hooks gathered from a linker section have no way into the run. The planner now yields `plan_.repeat` and `plan_.break_on_failure`, and the registry can collect run hooks. This file is where both have to be consumed.

I want to split out a `run_pass` that holds everything from the reporter down. `run` keeps the one-time work and loops over passes. The loop condition is `until_failure || pass <= passes`, and it breaks on the first nonzero status. `install_capture_streams` moves up, out of the per-pass part, so it is installed once and already in place when the hooks run. `set_break_on_failure` goes beside `set_backtrace_enabled`. The report files have to start fresh for each pass, so I hold them through a `unique_ptr` and replace it from the second pass on. Reassigning a stack object is the obvious alternative, but it probably isn't supported by `ReportFiles`, so I'd rather not rely on it. If reopening fails mid-run, that becomes the status and the loop stops. Teardown still runs after that.

The hooks run through `run_hooks(stage)`. It walks `context_.hooks` in their stored order, which the registry probably sorts by name, and wraps each call in `run_reporting("main", ...)` so a failed check or a throw becomes a message. The first failure is kept as "run setup `name` failed: ...", or the teardown equivalent. Setup stops at its first failure, because later setup probably depends on earlier setup. Teardown keeps going so every hook can clean up. A failed setup still runs teardown and then refuses with the setup's error. A failed teardown refuses even if the passes succeeded. I flush `std::cerr` afterwards, since hook reports go there.

Repetition also touches the output. A JUnit document on stdout is a single document, and several passes can't share it. So a repeating run with machine `junit` refuses up front and points at `VORN_TEST_OUTPUT=junit:PATH`. Pass announcements go to the console for human output. For machine formats they go to stderr through `write_error`, so they stay out of the document. `pass_name` gives "pass N of M", or just "pass N" under `until-failure`, since there is no bound to state. A failing pass gets the same name followed by " failed".

`test_main_registered` now builds a `RunnerContext` itself, fills `hooks` from `registered_run_hooks()`, calls `run_main` with `process_args()`, and exits with failure on a nonzero return. Whether `test_main_static` still has other callers, and whether it should learn about hooks too, needs a look. Elsewhere, the planner parses VORN_TEST_REPEAT as a positive integer or `until-failure`. `RunPlan` gains the two fields. The public header declares the generator and run-hook sections, and `debugger.hpp` provides the break switch.

Tests should pin down several behaviours:
- VORN_TEST_REPEAT=3 on a passing selection runs three passes with "pass 1 of 3" through "pass 3 of 3".
- A failing test stops after its pass, with "... failed", and exits nonzero.
- Zero or garbage in VORN_TEST_REPEAT is refused.
- Repeat combined with junit on stdout is refused.
- A failing setup reports the "run setup" message, still runs teardown, and runs no tests.
- A teardown failure after green passes turns the run into a refusal.
- With a machine format, announcements land on stderr and never in the document.